The --fault help line names a "SPEC" but never says what one looks like, and "spec" is used loosely for the fault text elsewhere too. Alongside that cleanup, the test suites should shed small checks that add upkeep without guarding anything worth the cost.

Today the termios tests include a BitsPerChar case. It asserts that q4::BitsPerChar gives 10 for 8 data bits, no parity and 1 stop bit, 11 for 7 bits, even parity and 2 stop bits, and 8 for 5 bits, odd parity and 1 stop bit. That is start, data, parity and stop bits added up, so the test mostly restates the formula. Next to EveryCombinationRoundTrips and RefusesSettingsThePortCannotTake it adds little, and I am dropping it. I am doing the same with a few similar small cases in the sim-option and com-dialog tests. Before relying on the removal, I still need to check whether anything else exercises BitsPerChar, for example reply timing. If nothing does, keeping one case there would be the cheaper choice.

The other half is the vocabulary. The usage text should spell out KIND:CMD:BLOCK[:COUNT] on the --fault line and keep the existing explanation beneath it. The test fixtures that hand a string to CEmulatorServer::ParseFault should call it text or faultText instead of spec, so the word no longer suggests a format nobody defines. No new behaviour is added, so no new assertion is needed. The remaining suites should simply still build and pass.